The "Numérologie Odile Corlande" entry in the Logiciel menu (Ctrl+M) is greyed out, so there is no way to reach the second numerology method from the main window. Choosing it should bring up that method's window, with this one hidden.

Today CreerMenus builds the menCor action with no slot and disables it. Only menLHV is disabled on purpose, because it is the method this window already runs. The second method's entry window, CorSaisie, exists in its own module, but nothing in the main window creates it. So I need a slot, OuvrirSecondeMethode, wired to menCor in place of the disabled entry. The window also needs an owner. I keep it in a std::unique_ptr on Numero1 and forward-declare CorSaisie in the header, so the header does not pull in that UI. A FenetreCorSaisie accessor lets tests reach the window.

I create the window lazily on first use, so opening the method twice reuses the same window and keeps its state. On creation I set montrerPremiereMethode to call EcranAccueil, which gives the user a way back. Each time the slot runs, it sets ctx.MethodeActive to SecondeMethode, shows the window and hides this one. The interpretation window has no second-method side yet, so I leave it alone. A test should trigger menCor and then check that the main window is hidden and the second window is shown. It should check that MethodeActive is SecondeMethode. Triggering the action again must return the same window pointer.